The audio header documents only some of its public members. vivaSample's buffer field and destructor have no doc comments. On vivaAudio, the channel table, the constructor, Mark, StopChannel and SetVolume are also undocumented, and so are the music-channel calls StopMusic, PauseMusic, ResumeMusic, MusicState and SetMusicVolume. Anyone reading the header has to open the implementation to learn what each of these does and when it takes effect. Every public member should carry a short comment that states its behaviour, so the header reads as a complete reference.

Most of the header is already documented. LoadSample, PlaySample, PauseChannel, ChannelState, SetPan and PlayMusic each carry a one-line /// comment, and those comments give concrete facts such as 0 stopped, 1 playing, 2 paused, or -1 for left and 1 for right. The other public members named above have nothing. The buffer field is only explained in the class summary ("0 = none"), and the destructor, channels, the constructor and Mark say nothing. I want each of them to have its own one-line comment in the same /// style, placed directly above the member and stating behaviour rather than implementation.

The content has to match what the code actually does, so I need to check each claim against the .cpp before I write it down. That covers four points. The constructor should switch off distance attenuation, so that a position only pans. Mark should keep each channel's sample reachable. The destructor should go through Discard. StopChannel should mean a channel can only restart through PlaySample, not through ResumeChannel. For the music methods, the simplest accurate wording is to describe each one as its channel counterpart applied to the music channel, for example "ChannelState of the music channel". That avoids repeating the state codes and cannot drift out of step with the channel versions. SetVolume needs its scale stated: 1 plays as recorded and 0 is silent. I will not promise anything about values above 1 unless the implementation clamps them.

No code behaviour changes here, so no new test is required; the existing build only needs to keep compiling. Related headers would benefit from the same pass. The SoundData fields in the decoder header, for example, deserve comments on byte layout and channel order, and that is worth doing alongside this.